The product name search picks between the full-text trigram table and a plain comparison at a fixed number of matches that is hard-wired in the connection code. Callers and tests cannot change where that switch happens. Tests in particular would have to seed thousands of rows just to reach the plain-comparison path. The threshold should be something the caller passes in.

Today productNameContains folds the text and counts rowids from the trigram table with a LIMIT of CommonMatches, a file-local constant of 2000. If the count reaches that limit, the text is treated as common. The function then returns the dialect's contains predicate with the contains pattern as the primary filter, keeping the narrow "id IN (matches)" clause as the second pair. Otherwise it returns the narrow clause twice. Because the constant sits in an anonymous namespace, nothing outside the file can move the cutoff. Exercising the common branch therefore means seeding at least 2000 rows that match.

I'm adding a commonMatches parameter and using it in both the LIMIT and the comparison, so the two always agree, and I'm dropping the constant. I prefer this to a setter or a member field because the predicate is built per call and the caller already knows its context. The header declaration has to change too, and every caller needs an argument. A default value of 2000 in the header would probably keep the callers as they are. A test should pin that with a small threshold, a count equal to it takes the contains branch and a count one below stays on the narrow one, since the check is >=.